The main window decides family behaviour by comparing `Chip.VendorIndex` against bare numbers. Vendor 1 shows read-protection status, vendor 8 gets the iMotion file filter and sectioned-firmware loading, vendor 6 gets a fixed number of option-view rows, and vendors 4 and up list no option rows. The same numbers are spread across chip selection, family set-up and the option dialogs. Adding or changing a family means finding every such check. The window should read each family's behaviour from one place, and what users see should not change.

Right now the window model checks `Chip.VendorIndex` at several points. In `BtnOptionCfgClick` it uses `== 1` to log whether the chip is read-protected, based on `OptionData[1] == 0x96`, and `!= 5` to decide whether to call `ShowOptionView`. In `ShowOptionData1Click` it returns early for `>= 4` and prints 4 rows for vendor 1 or `PageSize / 16` rows otherwise. `mainLoad` picks `kMainFilterImotion` for vendor 8 and treats only vendor 8's clearing load as sectioned. `ShowOptionView` fixes vendor 6 at 15 rows. `LoadProjectFile` looks up a chip by name and then compares its vendor index itself. Each of these is a small family table kept in someone's head.

The cause is that there is no per-family description to ask. Chip selection already switches on vendor to call the `Derive*` functions, and the option dialogs take a vendor argument. I want one family profile that carries these facts, and the window queries it through `ProfileOf(Chip)`. The other approach the code points to is a named predicate per vendor, such as `IsImotion(Chip)`. That still encodes identity rather than behaviour, so a new family would need edits at every call site. Fields named for what they govern are better: `showsReadProtection`, `listedOptionRows`, `mainFileFilter`, `loadsSectionedFirmware` and `optionViewRows`. With those, a new family only fills in a row.

The edge cases come from the current formulas. The option listing has three cases: none (vendors 4 and above), fixed at 4 (vendor 1), and page-derived. I'll encode these as 0, a literal count, and a `kPageRows` sentinel. `ShowOptionView` has a fixed 15 for one family and `(PageSize + 15) / 16` otherwise, so 0 can mean "derive from the page". The two listing paths round differently, one truncating and one rounding up, and I must keep that. Whether to show the option view after the dialog already comes back as `refreshOptionView` in `OptionDialogResult`. Using that flag avoids a second, possibly diverging, copy of the "not ChipON" rule. I need to check that `OpenOptionDialog` sets it for the same vendors that `!= 5` did, including families that have no dialog. The two file filters move into the profile as its filter strings, so the constants here go.

Other code has to change with this. `OpenOptionDialog`, `MakeOptionDialog`, `OptionReportBytes` and `ReportOptionBytes` drop their vendor parameter and derive the family from the chip, so `ReportOptionRead` and `BtnOptionCfgClick` pass only the chip. `SelectChip` should fill common settings from the profile instead of the switch. `FamilySetup` should read its control visibility from the profile's controls. `LoadProjectFile` should use a lookup that matches both name and vendor, `FindStoredChip`, so the pairing rule lives in the catalogue. I still need to look at how the profile maps a stored vendor index to a family, since project files keep `VendorIndex`.

One subtle point is that `ProfileOf(Chip)` has to behave for an unselected or default chip. `ShowOptionData1Click` checks `ChipSelected` alongside `listed == 0`, and that order is harmless. But `mainLoad` refuses without a chip before it asks for the filter. The profile for an unknown vendor needs sane defaults all the same.

For tests, I'd pin each family's observable behaviour rather than the table itself. That covers the filter string offered by the open dialog, whether a clearing load accepts a non-object extension, the row counts printed and shown, the read-protection message only for the SC9x family, and whether the option view refreshes after the dialog. The existing object-loading test can ask the profile instead of checking vendor 8. The option-dialog round-trip tests only need the new signatures. A project-file test should confirm that a name whose stored vendor does not match is not selected.